Keyboard handling of forms is uneven between the toolkits. On Qt, a form never gets to see a key before its focused control, so form-level keys and typed characters cannot be handled in one place. The in-memory toolkit that the tests drive also has no way to deliver a typed character to the active form. Minimizing the application and restoring it from the taskbar does not hide and re-show its forms there either. I want both toolkits to behave the same way for these keys and for minimize/restore, so that the form behaviour can be tested once, without a real display.

Today the memory toolkit lets a test click, type into controls, press virtual keys through `PressKey` and press access keys through `PressAccessKey`. Each of these runs the user action inside `Guarded`. There is nothing that delivers a plain character to the active form. The Qt side is being changed so that its input filter hands the form a key press first, once, at the focused widget or at the form's window when nothing has the focus. The memory double has to offer the same entry point. Otherwise the form tests that exercise Tab, Enter, Escape and access keys stay tied to QTest and a real window.

I'm adding a character-key press that mirrors `PressKey`. It takes the book's active form and returns false when there is none or the form does not take input, the same way a modal or disabled form eats input on Qt. Otherwise it calls the form's `CharKey` inside the guard and reports whether the form used the key. I'm keeping it as a separate call rather than folding characters into `PressKey`, because virtual keys and characters reach the form by different paths. Access keys already have their own call too.

Minimize and restore need real effect in the double. `ClickTaskbarEntry` already picks `kScRestore` or `kScMinimize` from `app_.Minimized()` and hands the system command to the application. So `MemoryApplication` gets `Minimize`, which records the state and screen-hides every form in the book, and `Restore`, which screen-shows them again. `Restore` must do nothing when the application is not minimized. Otherwise a stray restore would put back on screen forms that were never hidden by minimizing. I use the screen-level hide and show, not the forms' own visibility, so that a form's Visible state survives the round trip.

The guard helper is renamed from `Guarded` to `Guard` on both toolkits. The Qt popup menu and the new input filter already call it by the new name, so every call site here has to follow, including the menu choices, scrolling, typing, the system commands and the taskbar click. It is a mechanical rename, but a missed call site would not compile, which keeps it honest.

The tray and session part of this file gets in the way of reading the input code. That covers `CreateMessageWindow`, `ShellNotifyIcon` with its add/modify/delete bookkeeping and refusal switches, the notification-area loss and recreation, the tray click helpers, `Broadcast` and `EndSession`. The Qt toolkit is moving its equivalents out into the notify-icon file next to the tray icon, and I'll move the memory versions out the same way, unchanged. The tray tests should keep passing without edits. I still need to check that the header and build list pick up the new file, and that nothing else relied on these being defined here.

Tests should pin down the following. A typed character reaches the active form and returns whether it was used. Nothing is delivered when no form is active or the active form takes no input. Minimizing through the taskbar entry hides every form and restoring shows them again, while a restore without a prior minimize changes nothing. The form keyboard tests removed from the Qt-only suite (Tab order skipping disabled and hidden controls, Enter on the focused or default button, access keys outside text fields) should probably return as toolkit-neutral tests that run against this double.